The initializer list of known misspellings in the shipped-texts test uses column padding that differs from what the project's formatter produces. This makes the file show up as needing reformatting. The entries should be realigned to match the formatter's output while keeping the list's contents unchanged.

In ShippedTextsTest::NoKnownMisspellings, the `wrong` QStringList is laid out as a grid with extra spaces padding each column. That padding is wider than the formatter's column alignment. The strings themselves are correct: "Empoyee", "Jounal", "Click on Ok", "\"&Ok\"", "Salvora\\2025" and the rest. Only the whitespace between them is off, so a formatting check or a reformat on save would keep rewriting these lines.

I am only re-padding the columns to the narrower alignment the formatter expects. Each row keeps the same entries in the same order, and the trailing comma stays, which probably keeps the grid-style layout. I won't hand-wrap the list or reorder it, since either choice would just fight the tool. Behaviour does not change: the same set of strings is searched for under SALVORA_SOURCE_DIR. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing for this file.